On Windows, the legacy OS family still needs its disk library to read sectors. Today the session never provides one, so those reads cannot work there. A DiskSession on Windows should hook the legacy family up to that library, so legacy-family sector reads succeed.

Right now the DiskSession constructor reserves disks_, sets the reader's OS family from DetectOsFamily(), and builds an inventory only for the NT family. The SectorReader never receives a library for the legacy family, so reads there have nothing to go through. I'll add two owned members, a LibraryLoader and a LegacyDiskLibrary built on it. The session holds both as unique_ptrs because the reader only gets a raw pointer through SetLegacyLibrary. They must be declared before reader_ so they outlive it on destruction. The library loads on its first read, so setting it up in the constructor costs nothing for NT users.

I'm guarding the setup with _WIN32 because Win32LibraryLoader only exists there. On other platforms the pointers stay null, and the reader probably treats that as "no legacy library". That still needs a check. Pulling in windows.h turns MessageBox into MessageBoxA, which breaks Feedback::MessageBox, so I'll #undef it right after the Windows includes. A test should check that on Windows the reader gets a non-null legacy library, that the library is not loaded before the first legacy read, and that NT sessions behave as before.